The amplifier chain oversamples its shapers by fixed factors: four for the pedals and the CLEAN channel, eight for CRUNCH. The rate they run at, the CPU they cost and the latency they add all scale with the host rate. At 96 kHz the CRUNCH shapers run far faster than they need to. The fixed padding is also reported as one sample count at every rate, so its length in milliseconds grows as the rate falls.

The shapers should instead run at a roughly constant oversampled rate whatever the host rate. Every path should stay aligned, and the latency should stay around 1 ms or less. Oversampling should be the normal behaviour, and the host-rate mode should be the same processing with nothing oversampled.

Today each span is a `halfband::LinearOversampler` with a factor fixed in its type: `PedalOversampler` and `CleanOversampler` at 4, `DriveOversampler` at 8. The delays are compile-time constants. `oversampledLatency()` is `3 * pedalLatency + ampLatency`, and `PathDelay` is a `WholeSampleDelay<256>`. Oversampling is off on a bare chain and the processor switches it on. When it is off, the code takes separate routes. VADER has `runVaderMoving`/`runVaderSteady` next to `runVaderOversampled`, and the channels have `runCleanStagesOversampled` and `processPowerAmpOversampled`. `processAmplifier` also keeps its own host-rate master, tone and power code. That gives two implementations of the same sound to keep in step.

The root problem is that the factor belongs to the type, so it cannot follow the sample rate. I want the factor chosen in `prepare` from the rate. The CRUNCH drive should land near 350–380 kHz, CLEAN and the pedals near 176–192 kHz, and no factor should exceed eight. Below 16 kHz the pedals stay at factor one, because their spans' delay would otherwise pass 1 ms. The latency then becomes a function of the rate: 15 host samples from 16 kHz up, 8 below. `oversampledLatency` and `latencySamples` have to take the rate. A rate of zero, before prepare, falls into the 15 branch, which is harmless.

I'll make each span a runtime `halfband::Oversampler` plus a `RoundTripTwin`, grouped in a `Span`. The new half-bands are allpass designs: a steep first doubling and two wide ones. A skipped path's response is therefore not a pure delay, and a bypass or dry path can't be lined up with a `WholeSampleDelay` alone. I could keep the linear-phase filters and make them rate-dependent, but that would keep the long latency I'm trying to cut. Instead, each dry path runs the twin of the span it skips. The amplifier's dry path runs the three twins of the active channel's spans, and `channelPadDelay` and `ampDryDelay` pad the rest. With a latency this short, `PathDelay` can shrink to 32. Oversampling-off becomes factor one everywhere, running the same stages, so `runVader` and the channel code collapse to one route each. `runMaster` takes the factor as a runtime argument.

Switching raises an edge case. A twin that hasn't been running has no state for a path it suddenly takes over. `TwinHistory` keeps the last 128 samples of input; the twin's memory fades below 1e-5 within that length. `prime` resets the twins and runs that history through them, so the twin starts where it would have been. `alignChannelPaths` does the same for a channel's pad and the bypass dry path after a channel switch or clear. `prepare` and `clearFiltersAndEnvelopes` must now reset spans unconditionally rather than only when oversampling.

Other pieces follow from this. `crunchClipHighPass` moves inside the span as a `PreciseBiquad` at the span's rate, so it leaves `allSections()` and `numSections` drops from 43 to 42. `fastScratch` is sized from the widest factor in `prepare`, and that should remain the only allocation besides impulse-response loading. The tone after the master runs through a tone span and a `SpanRateTwin` via `runSpanTone`. The crunch bloom and mix delays need a look so they match the new drive span.

Tests should pin down several things. `latencySamples()` should match the measured impulse delay at 8, 16, 44.1, 48 and 96 kHz. Every path should arrive at the same delay: each pedal on and off, each channel, and the amplifier bypassed. `spanFactor` should give the expected factors at each rate and never exceed eight. Oversampling off should report zero latency. A channel switch or pedal toggle should produce no step after the twins are primed. Processing should not allocate.